Two restacking cases in the headless window system go wrong. When an owner window is brought to the top, its owned windows rise with it but end up in reversed order among themselves. The composed screen also keeps showing stale pixels wherever those owned windows now cover other windows outside the owner's rectangle. Likewise, when a window is given an owner through GWL_HWNDPARENT, it moves above the owner in the z-order, yet the screen is never repainted to show it there. I want the z-order and the composed screen to agree in both cases, so tests can trust what they read back.

Today LiftOwned collects the owned windows that sit above their owner in list order and reinserts each one just above the owner. Each later insertion lands above the earlier ones, so their relative order flips. The fix is to reverse the collected list before the loop, so the lowest goes in first and each one lifted after it lands on top. That keeps the order they had among themselves.

The screen problem is separate. SetWindowPosImpl marks only the moved window's old and new rectangles dirty. When ZOrderInsert also drags owned windows up, those windows can now cover a window lying outside the owner's rect, and nothing marks that area. The SetWindowLong GWL_HWNDPARENT path is worse: it calls ZOrderInsert(W, HWND_TOP) and marks nothing at all.

I could mark every top-level dirty whenever the z-order changes, but that repaints far more than needed. Instead I'll add a helper, MarkRestacked. It takes a snapshot of TopLevels from before the insert and compares it with the order after, leaving the moved window out of both. For every window whose position differs, it marks that window's rect if the window is visible or has RedrawOff set, the same condition the existing marking uses. The caller handles the moved window itself. SetWindowPosImpl already keeps a `Before` snapshot for ZChanged, so I'll hoist it into a function-scope ZBefore and call the helper when ZChanged is true. The SetWindowLong path takes its own snapshot around ZOrderInsert. If the order changed, it marks W's rect when W is visible or RedrawOff and then calls the helper. The declaration goes next to ZOrderInsert in the shared header.

Edge cases: a window that drops out of the comparison after index shifts gets marked, which is harmless over-marking. Hidden windows are skipped. Setting the same owner again returns early, and an unchanged order marks nothing.

The tests should pin both cases. For the first, an owner with two owned windows, Lower then Upper, plus an unrelated Other that starts above them. After SetWindowPos(HWND_TOP) on the owner, the test walks GetTopWindow/GW_HWNDNEXT and expects Upper, Lower, Owner, Other. It then checks that a pixel where Lower covers Other, outside the owner, reads Red, and a pixel inside Upper reads Blue. For the second, a window is given an owner it sat beneath. The test checks WindowFromPoint and that the pixel changes to the owned window's colour.